Saving the word list catalogue rewrites the [WordListPaths] section in its own form instead of keeping what the user wrote. An absolute path that points inside the data folder comes back relative, and other paths come back normalised. This happens even when nothing in the catalogue changed.

Each path should keep its exact text. The settings file should be written only when the section's text really changes. When the write fails, the user should be told why.

Today a WordListEntry's path holds the full path. Loading resolves each stored path with WordListFullPath, and saving turns it back with WordListStoredPath, which writes any path inside the data folder relative to that folder. That round trip loses information. A path the user deliberately wrote as absolute, or spelled differently, does not survive it. Because the output can differ from the input, every save may also touch the file. I could keep both a full and a stored path in each entry. I think it is cleaner to keep only the settings text in path and resolve it on demand with a FullPath() member, which goes through WordListFullPath. WordListStoredPath then has no purpose and goes.

Every caller that opens, converts or compares the file has to switch from path to FullPath(). I still need to find those callers. SameWordListFile must accept stored or full paths, since either may reach it. RetitleWordList takes a path, and its callers need checking to see which form they pass. Rows the user adds probably need some stored text, and what that should be needs a look. SaveWordListCatalogue should build the section's text, compare it with what is there, and write only on a difference. When the write fails it returns false and puts the reason on the status bar.

Tests should pin down four things:
- Load followed by save leaves the file untouched.
- An absolute path inside the data folder stays absolute.
- A relative path stays relative and still resolves against the data folder.
- A failed write returns false.